Renaming a member and deleting the last member behave differently depending on where they are started: the command line, the list view, or the prefix/trim row jobs. Each caller cuts long names and turns "\" into "/" on its own, and each decides its own errors for delete-last. The same request should give the same stored name and the same result code wherever it comes from.

Today RunRenameVerb cuts the third argument to kMaxRenameChars (256) and swaps backslashes before calling RenameMember. The GUI's RenameEditedRow copies into a fixed buffer doing the same, and the row jobs repeat it with their own limit constant. RenameMember itself takes the pointer as given. So any new caller that forgets the step can write an over-long name or a name with "\" as a separator. The fix belongs in RenameMember: copy into a local buffer of kMaxRenameChars + 1, convert separators there, and clear context->memberName afterwards so no stale pointer is left behind. Then RunRenameVerb can pass o.positional[2] straight through, and its local constant goes away.

For delete-last, RunDeleteLastVerb returns kResultSave for formats other than Qbx and Tar, and kResultNotFound when the archive has no member, before the archive's state is checked. The GUI path instead checks the open file and the index bounds itself. Once DeleteLastMember owns those checks, probably together with a shared writability check, the verb can hand it an index. With no member I pass c.memberCount, which is past the list, so the core reports kResultNotFound only after it has confirmed the archive may be changed. I still need to check what DeleteLastMember returns for other formats now that the verb's explicit kResultSave is gone. Tests should cover rename with backslashes and names over 256 characters, delete-last on an empty archive, and delete-last on a read-only archive.